When saving an export, the user may type a name without a suffix, and the chosen filter's suffix then gets added. If a file with that suffixed name already exists, it is silently overwritten, because the dialog only asked about the name as typed. Nothing should be replaced without the user agreeing.

Today ChooseFileToWrite runs the QFileDialog, takes the first selected file, and returns whatever FollowingTheFilter makes of it given the selected name filter. The dialog's own overwrite prompt only covers the name the user typed. When FollowingTheFilter appends the suffix, the resulting path is a different file, and nobody checks whether it exists. Changing the filter logic would not fix this, and neither would relying on the dialog. The check has to happen after the final path is known. So I keep the typed name, and only when the final path differs from it and QFileInfo::exists reports it present do I ask a Yes/No QMessageBox parented to the caller. Anything but Yes returns an empty string, which is the same as a cancel. The box gets the object name ReplaceQuestion so tests can find and answer it, and the header comment should mention it.

When the path equals the typed name, the dialog has already asked, and asking again would be a duplicate prompt, so that case is skipped. The export test should then write "kept" to the suffixed file and export again. It should expect the names SaveFileDialog, SaveFileDialog, ReplaceQuestion, and check that the contents are still "kept" after declining.